The main window's value display redraws far more than it needs to. Every update clears the whole area below the information strip, draws every label and digit again, and asks for that whole area to be repainted, even when nothing has changed. These updates come often, so this is wasted work and can cause visible flicker. Only the parts that actually changed should be redrawn and repainted. A full redraw should still happen when the canvas has been painted over by something else, or when its size, fonts or layout have changed, so the display never shows stale text.

Today UpdateDisplay fills the region from FlowLabelRect.Top to the bottom of the canvas with the background colour on every call. It then draws the flow label and, for a controller, the setpoint label through ShowLabel. The digits go through ShowWinFloat or ShowWinUnitsFloat. Finally it calls update on that whole region. Nothing records what was drawn last time, so there is no way to skip anything. My plan is to build a description of what should be on screen, compare it with what was left there last time, and draw only the differences.

I will describe each of the four elements (two labels, two digit fields) by its rect, its text, and whether it is shown. Alongside them I keep the canvas size and the label and digit font heights. If any of the size, fonts, shown flags or rects differ, that counts as a layout change. In that case I fall back to the old full fill and draw everything. Otherwise I redraw only the elements whose text changed, and I collect their rects into a QRegion so the widget is asked to repaint just that region, and not at all when nothing changed. To make the text comparable, I produce the digit strings up front with FormatFixed and draw them with ShowWinFloatText. I have to confirm that the percent case uses the same number of decimals ShowWinFloat uses; the fixed value of 2 relies on that. The units case still uses NumFlowDecimalPlaces. The setpoint dialog's SetPointUpdater call stays where it is.

The harder part is knowing whether the canvas still holds what I drew. A repaint or another drawer may have filled it in the meantime; the information strip code already notes this. Comparing pixels would be expensive. Instead I use QPixmap::cacheKey, which changes whenever anything paints on the pixmap, and store it in TextDrawings after each display update. If the key differs on the next call, I treat the canvas as unknown and redraw everything.

That has a catch. UpdateInformationWindow paints the strip onto the same canvas, which changes the key and would force a full redraw on every tick. The strip's area is separate from the area below it, so the strip drawing cannot disturb the display. So I have UpdateInformationWindow check whether the key matched before it painted, and if it did, store the new key afterwards. If the key was already stale, I leave it stale so the next display update still redraws everything.

Some edge cases need care. Switching between units and percent changes the label text but not the rects, so only text-level redraws happen. I need to check that ShowLabel and ShowWinFloatText paint their rect's background and not only the glyphs; otherwise shorter new text would leave old pixels behind. Turning ThisIsController on or off changes the shown flags, which counts as a layout change. The digit helper returns a static buffer, so each result must be copied into the element's string before the next call, which happens when the element is built. Element equality compares every rect coordinate as well as the text.

A test should pin down several things. Two consecutive updates with unchanged state should request no repaint the second time. A flow change alone should request only FlowDigitRect. Painting on the canvas from outside should force the full area again. An information-strip update between display updates should not force a full redraw. Finally, a resize or font height change should redraw everything.